Folder scans stop after 32767 entries, so in very large folders the later items are never seen, and lookups of non-ASCII names there can fail. New files and folders also take their permissions from the process umask, which can leave them open to other users until their real owner and rights are copied over. Replacing an existing item currently leaves a moment when its name does not exist. I want folders of any size scanned in full, new items private to the running user whatever the umask, and replacement of a name done in one step.

Every indexed catalog walk here uses a `short` index and stops at `kLastCatalogIndex`, which is 32767. `IndexedInfo` takes a `short` and stores it in `ioFDirIndex`. The non-ASCII fallback in `GetFileInfos` walks entries from 1 to that limit, and `GetFolderSizeKB` in the sibling file has the same cap. So a folder with more entries is only partly seen: a name past the limit is not found, and the size comes out too small. The cap is not a property of the catalog. It is a side effect of the index type. I'll widen the index to `long`, cast it with `SInt32` when it goes into the parameter block, and loop with no upper bound until `PBGetCatInfoSync` returns an error. That error already ends the loop today, so nothing else about termination changes. I'm dropping the constant in both files, and `GetIndexedInfo` changes its signature in the header. Its callers still need a look for `short` counters that would overflow in the same way.

The second problem is permissions while an item is being created. Plain creation takes the umask, so a copy of a folder or file can be readable by others before the copy's own rights are written. I'll add a small factory, `PrivateCreationInfo`, that fills `permissions` with the effective uid and gid and mode 0700 for a folder or 0600 for a file. Callers pass it with `kFSCatInfoPermissions` to `FSCreateFileUnicode` or `FSCreateDirectoryUnicode`. On top of that, `CreatePrivateItem` turns (vol, dir, name) into a parent FSRef and a Unicode name. I prefer giving the mode at creation over chmod afterwards, because a chmod leaves a gap. `CreateUnicodeFolder` in the folder code will use the same record when `DuplicateFolder` runs with `full`, keeping its existing retry through `CFolderAccess`.

Third, replacement. Deleting the target and then renaming loses the name for a moment, so I'll build `ReplaceItem` on `FSRenameUnicodeReplacing`. The edge cases are what make it longer. On `fLckdErr` I look up the current holder of the name, unlock it and retry. If the rename still fails, I lock the holder again so a failed replace leaves things as they were. On `permErr` or `afpAccessDenied` I open up the parent folder with `CFolderAccess::SetAllAccess` and retry.

On `extFSErr`, where the volume probably cannot exchange names, a folder holding the name has to be deleted first with `CFileObject::Delete`, which gives up the single-step guarantee only where it cannot be had. After a successful rename, a non-zero `replaced.vRefNum` means a folder was swapped out and now sits under the item's old name. I delete it and report `fBsyErr` if that fails, because a stray folder must not be left behind silently. `placed` receives the renamed item's FSSpec.

`ReplaceFileWithFolder` in the folder code is built on these helpers: it makes a private folder under a temporary name, then swaps it into place of the file. The header gets comments for all of the new functions and documents the refusals from `SetVolumePermissions`.

Tests should pin down three things. Items created with explicit permissions come out 0600 or 0700 under umasks of 0, 022 and 0777, while items created without permissions still follow the umask. Replacement keeps the name present and removes a displaced folder. Ideally a scan also finds an entry beyond index 32767, though building such a folder may be costly.